The model fuzz harnesses load their subject into model slot 1, which clashes with the room's tile-model slots that every room load refills. Each run also rebuilds the rig bytes and clears the entire room, which wastes time per input. Harnesses should load into a slot of their own and run faster.

Today each harness grabs GetModel(1) and passes slot 1 to LoadModel. That slot sits among the room's tile-model slots, which a room load refills, so the subject and the room can trample each other. I'll put a fixed slot far above those (500) in the scratch world's header and add a Subject() accessor. Each harness then uses Subject() and SubjectSlot rather than repeating a magic number. I still need to check that the model engine allocates at least that many slots, because GetModel is dereferenced without a check.

fuzz_rig::BaseBytes and AnimationBytes rebuild and serialise the MS3D rig on every call. Their output never varies, so I'll return a const reference to a function-local static, built once. Callers that only pass the result to Write keep working. In ExerciseModel, ClearRoom costs more than the run itself, so I'll reset only the in-use surfaces and then recount. A test should show that the surfaces left over from the previous run do not leak into the next one.